The stealth "full table" test does not check what it claims to. It pumps the window every eight SYNs so that the raw socket's buffer never overflows, which hides whether the watch can take a long burst without anyone pumping. The test should send the whole burst with no pumping. The window should then take the SYNs all at once afterwards and still report the full table in exactly one line. The thread-count helper also sits in this one test file, but other test files need it too, so it should be shared.

Today FullTableIsToldInOneLine sends kSynPendingCap plus 140 SYNs and calls StealthCatchUp after every eighth one. Its comment says this is done "as at an accept", so the raw socket's buffer never overflows and drops SYNs. That pumping is now the problem. The watch is meant to keep SYNs through its own reader until the window's thread takes them, probably on a separate thread. A test that drains the window every few packets cannot tell whether that holds. So I drop the catch-up calls and send the burst as a plain loop with nothing pumped in between, then check for the "Stealth watch: … half-open callers not tracked (table full)" notice as before.

I considered keeping a few catch-up calls, spread further apart. I decided against it, because any pumping during the send means the test no longer covers a window thread that falls behind for however long the sending takes. A few SYNs can still be lost on a busy machine. The surplus of 140 over the cap stays, so the table still fills, and I reword the comment to say so. The assertion stays the same: exactly one notice, with LogDump on failure.

ThreadCount currently lives in this file next to the toolhelp include. Tests elsewhere probably need to count the process's threads too, for example to see resolver workers end after sitting idle. So I move the function into the shared harness source and declare it in the harness header. The tlhelp32 include moves with it, and this file keeps only iphlpapi. Any callers here then use the harness version unchanged.